The report PDF benchmarks repeat the same setup in several places. Each one builds its own in-memory PDF writer with the report's page settings, and each one opens the report table and skips the run when it fails. The plain QPdfWriter comparison also buries its whole drawing loop inside the timed lambda. This makes it hard to confirm that "ours" and "plain Qt" measure the same work. It also means the byte count is not taken at the same point in both. I want one shared path for producing the PDF and its size, and one for opening the table, so the comparison is like for like.

Right now `BM_ReportPdf_Ours` and `BM_QPdfWriter_SamePrimitives` each write a PDF into memory by hand. Each one creates a `QByteArray`, opens a `QBuffer` on it for writing, wraps that buffer in a `QPdfWriter`, applies `pdfPage`, and then draws. The ours variant calls `RenderReportPages` and reads `out.size()` while the writer is still alive. The plain variant runs its own `QPainter` loop over the prepared primitives, calls `painter.end()` explicitly, and then returns the size. Separately, `BM_ReportPdf_Ours` and `BM_PreviewPage_FitWidth` both open a `ReportTable` on `g_connection`. On failure, both call `SkipWithError` with the table's error and return.

The duplication is the visible problem, but the measurement point matters more to me. In the ours variant, the size is read before the `QPdfWriter` goes out of scope. Whether that captures the finished document depends on `RenderReportPages` ending its painter, which I expect it probably does, though I should check. The plain variant depends on its explicit `end()`. A shared helper that closes the writer in an inner scope and reads the buffer size only afterwards removes that question. Both benchmarks then report the bytes of a fully written file, measured the same way.

So I'll add a small function template, `writePdf`. It takes a callable that draws onto the prepared writer and returns the size of the resulting buffer. The device and the writer live in a nested block so they are destroyed before `out.size()` is read. I'm choosing a template over taking a `std::function` because `writePdf` runs inside the timed loop. With a template the lambda stays inlinable, and I avoid adding even a small type-erasure cost to the comparison. The ours benchmark then captures `drawn` from inside its lambda and still returns it, so the `pass() != kPages` check keeps working unchanged.

I'll also move the plain drawing loop into `drawPrimitives(pdf, pages)`, with its painter local to the function so it ends on return. The loop body keeps the same behaviour. It inserts `newPage()` before every page after the first, fills valid backgrounds, draws lines with the zero-width black pen, draws bars as black filled rects with no pen and then skips the text, and otherwise sets the font and colour and draws the text. Moving the loop out makes the timed lambda a single line, so it reads directly as the counterpart of the ours lambda. The explicit `painter.end()` becomes unnecessary because the painter's destructor ends it before the writer is torn down.

For the table, a helper `openTable(table, state)` returns true when `Open` succeeds. Otherwise it calls `SkipWithError` with `qPrintable(table.Error())` and returns false, and the callers just return. The `qPrintable` temporary is used within the call, exactly as it was before. The probe writer in the plain benchmark, which only computes `logicalDpiX() / 25.4`, stays as it is because it writes nothing that gets measured.

To check the change, I'll run each benchmark once. The ours benchmark must still draw `kPages` pages, and the two byte counts should be plausible and in the same range as each other. Ideally the sizes are stable across iterations. A missing or broken connection should still produce a skip with the table's error text rather than a crash, in both the PDF benchmark and the preview benchmark.